When Graphviz fails or reports an error, the layout outcome shown to the user carries Graphviz's raw English text, either the failure reason itself or the error message wrapped in a translated prefix. Users should instead get a message in their own language saying that Graphviz could not lay out the graph. Graphviz's own wording should still be kept for diagnosis, in the log rather than in the UI.

In GraphvizLayout::run, when GraphvizDrawing::fromText fails and a failure string comes back, that string goes straight into outcome.detail. It is Graphviz's own text, untranslated. Separately, when process.errorMessage is non-empty, the detail is a translated "Graphviz reported an error: %1", and %1 is filled with the raw bytes from offset 6 on, trimmed. The offset 6 probably skips an "Error:" style prefix, but that is fragile. Either way the user sees foreign-language internals in the middle of a localized message. The other branches, "no reason given" and whyUnreadable(error), are already our own translated words and stay as they are.

I'll add a small helper next to whyUnreadable that returns the translated "Graphviz could not lay out this graph", and use it in both Graphviz-failure paths so the user sees a single consistent wording. I'll log the failure text with qWarning, using noquote so it reads cleanly, so the detail is not lost. I won't log in the errorMessage branch, because that would need its own byte handling; whatever else sees process.errorMessage still needs a look. The translation catalogue needs the new source string, and the old "%1" string becomes obsolete. A test should feed a reported failure and a non-empty error message and check that the detail equals the new translated text in both cases. A failure with an empty reason should still give "no reason given".